The chart warns only when a string's tension or diameter goes past the material's limits. It never warns that a plain string is close to breaking at its pitch and length. Users should see gut and plain-alternative cells turn amber when a string comes near breaking and red when it comes very close. The tension profile should mark those strings the same way, so that dangerous stringings are caught before any string is bought.

Today the header has only limit checks on material values (CheckTension, CheckDiameter), and the panel paints a cell red or leaves it plain. Breaking is a different quantity. For one material, a plain string breaks at a fixed product of frequency and vibrating length, whatever its diameter. So I want a shared place that computes f·L in Hz·m from Hz and centimetres, the margin in semitones as 12·log2(index/fL), and the inverse: the highest frequency at a given length and margin. Then the row model, panel, profile and vorn-calc can all agree. The margin comes back as NaN unless both the index and f·L are above zero. Materials without an index then warn of nothing, because every comparison with NaN is false in WarningFor.

I am using three graded levels rather than a boolean: under 1 semitone gives red, under 2 gives amber. The thresholds are constants, so the panel cells and the profile caps share them. A plain enum fits in a uint8_t, which keeps ProfileBar small. BreakingFrequency should compute index·100/L, not index/(L/100), so that 260 Hz·m at 64 cm gives exactly 406.25. Tests should pin that value, the NaN cases, the sign of the margin on either side of the index, and the exact boundaries at 1 and 2 semitones.